Several test files each keep their own little helper for typing into a box, either key by key with Persian and other non-ASCII characters or as input-method text. The copies drift apart and get repeated. Tests should share one typing helper, and this digits-only box test should use it too.

In this test, the digits-only check types "12a" with keyClicks. It then loops over the Persian three and the Arabic-Indic four, sending each one as a Key_unknown click that carries the character as its text. The phone and users tests have a private type() that does the same thing for every character of a string. The login and mon_edit tests do something else: they send keys for ASCII text and insert non-ASCII text directly. So the tests contain two behaviours, each copied more than once. I am moving both into a shared support header, typeKeys for per-character key events and typeText for the ASCII-or-insert path, and each caller keeps whichever one it used before.

Here the box has to filter what arrives as key events, so typeKeys on "۳٤" is the right fit. Inserting the text would skip the key-event path that the box's digit handling is being tested on. The assertions stay as they are: the text goes from "12" to "1234", and a Backspace then leaves "123". They check that the helper leaves the same text the loop did. I include the header and call it with the WindowSteps qualifier.